The calculation protocol button on the main window does nothing for statement types 1–3 and 6. For those types it should hide the main window and open the protocol editing window. Other types should keep their "not supported" message, so users can actually reach the protocol.

Right now Command7_Click returns silently when the type is below 4 or equals 6. Every other type gets the "Tento typ výkazu výmer výpočtový protokol nepodporuje." message box. The button's index 7 is also left out of the dostupne_ set in vytvor_ovladacie_prvky. So the types that do have a protocol get a dead button, or possibly a disabled one. I'll add 7 to that list. For types 1–3 and 6, the handler will call Hide() on the main window and then show Form25 through forms.get<Form25>(), the same way other windows are reached. My condition bounds the range at 1–3 rather than reusing `typ < 4`, so that 0 or negative types fall through to the refusal message.

The existing RefusalsByStatementType test asserts that the main window stays visible for every type. That assertion no longer holds for button 7 when no refusal text is expected. The test should pin both sides: in that case the main window is hidden and a Form25 exists. In every other case the main window stays visible and no Form25 is created. The test file needs the form25 header.